Loading a large text file into the editor's line list costs more memory and copying than it should. The file is read and decoded into a string, and then the list copies that whole text again into its own block before the lines point into it. For big files this briefly holds the text twice and does a needless full copy. Callers that already own a decoded string, and will not use it again, should be able to hand it to the list whole, so that the lines point straight into it. Loading should still behave exactly as a stream load does.

Today LoadFromStream reads the whole stream into a freshly allocated char array, calls Clear, stores the array in FBlocks, and runs SplitText over it. It then adds an empty line if the text ends in a break and LineBreakAfterLast is off, and trims trailing blank lines if asked. The decoding side now has DecodeBuffer, which returns the decoded text as a std::string, often converted in place. A caller holding such a string can only wrap it in a stream and have LoadFromStream copy it into yet another buffer. I want a rvalue overload, LoadFromString, that adopts the string itself.

The string cannot simply go into FBlocks, because that holds unique_ptr<char[]>. Lines keep pointers into the text, so the characters must never move. A std::string moved into a vector could relocate, and with short-string storage its characters live inside the object. So I hold each adopted string through a unique_ptr<std::string> in a second vector, FAdoptedBlocks. The object stays put, and so does its buffer. I could convert the string into a char array instead, but that is the very copy I am trying to avoid.

To avoid duplicating the post-processing, I will factor the body into LoadBlock. It takes a callback that hands over the block and stores it. The ordering matters. Clear frees the old lines and drops the blocks, and those old lines may still point into the old blocks. So the new block has to be registered after Clear, otherwise Clear would throw it away too. The callback runs inside the UpdateScope, after Clear. The stream read itself can stay outside, before the scope. Empty input yields an empty view, and nothing is stored then. Since there are now two kinds of storage, every place that forgets blocks has to forget both. ReleaseBlocksIfEmpty clears both vectors, and Clear calls it instead of clearing FBlocks directly. The behaviour is unchanged, because Clear only reaches those calls when the count is zero. Other places that clear FBlocks directly probably need the same look.

Tests should cover a few cases. LoadFromString should give the same lines as LoadFromStream, including a trailing break with LineBreakAfterLast both on and off, and with blank-line trimming. A short string should survive the move and still be read correctly. Loading twice in a row should work, and so should loading after Clear. Empty input should leave the list empty.